The code extracts fields from packed move and threat-entry words with raw masks like `& 0x3ff` and `& 0x7ff`, repeated across symmetry hashing, move ordering, search and benchmarks. If the packing layout changes, every copy has to be found and fixed by hand. Field access should go through one named definition so that the layout lives in a single place.

In this file, `mapToSets` and `sortedImage` take the result of `transformSquare` and mask it with `& 0x3ff` to get a square index from 0 to 1023. That index selects a Zobrist key (offset by 1024 for the first group), a bit in the `StoneSet` words, and the `uint16_t` written to `out`. The same mask was written out in the move generator's `entrySquare`, in `stampClass`, in `playable`, in `classOfMove` and in the benchmark. A literal like that hides what it means, and it makes a future change to the square width easy to get wrong. I'm replacing it with the one-argument `squareOf` accessor, which the other call sites already use. That keeps the hash and the bitset indexing exactly as they are, as long as `squareOf` still masks to the same 10 bits.

I keep `& SQUARE_MASK` in `keyCellSquare`, because there the mask wraps an arithmetic sum and is not reading a field. Other places that still apply hand-written masks probably need a look too. A test should check that symmetry hashes and sorted images come out bit-identical for several boards and all eight transforms, so the canonical keys do not move.